The Style panel's Save Preset button can be clicked while no photo is open. Export, Save Project, Save Project As and Start Painting Over already stay off until a photo opens. Save Preset should follow the same rule: off at launch, still off after the launch's own enable step, and on once a photo is open. That must hold whether the Style panel is built before the photo opens or only afterwards. Saving a preset with no photo makes no sense, and the button should not suggest otherwise.

Today the controller switches a fixed list of fifteen main controls through enableMainButtons and disableMainButtons. Controls marked by ControlNeedsPhoto stay off until there is a photo. The Save Preset button is not in that list, so nothing ties its enabled state to whether a photo is open. I want to make it a sixteenth MainControl, SavePresetButton, placed after SelectiveColorClearButton, and mark it as needing a photo. kMainControlCount becomes 16, and the controller tests' name table, expected order and counts follow. Counts that were hard-coded, such as the export test's 17, are better written in terms of kMainControlCount.

The awkward part is that the button is built lazily with the Style panel, so control(MainControl) can return null for it. If the controller switches it before the panel exists, that state would be lost. Rather than forcing the panel to be built early, the window keeps the last switched state in savePresetEnabled_ and applies it when the button is created. That keeps the controller's model uniform and costs one bool. The header comment on control() should say the result may be null.

The window test should pin down several things. The button is off at first and stays off after enableMainButtons with no photo. It turns on after OpenPhoto. A second window that opens a photo and only then builds the panel through savePresetButton() must also show it enabled. The controller test should also check that launching with no photo never switches SavePresetButton on.